The HTTP fetch service reports failure as a bare variant of response or error string, while the other host services each report errors their own way (out-pointers, optional strings, variants). Callers want one consistent success-or-error convention across services, so command handlers can treat failures uniformly.

Today http_fetch returns std::variant<HttpResponse, std::string>, and each failure path in the implementation builds a std::string: invalid method, invalid header, refused address, curl init failure, oversized body, curl errors, too many redirects. oauth_listen uses the same variant shape, and SettingsStore::open reports errors through a string pointer while save returns an optional string. The new command layer, for example StoreRegistry::open, wants to propagate errors with a single type, so I'm moving these services to the shared Result type from services/result.h.

In this header I swap the variant include for that header and declare http_fetch as returning Result<HttpResponse>, with the same parameters and default limits. In the implementation, every error return becomes fail(...) with the same message text, so wording stays stable. The include path there becomes services/http_client.h. Every caller that probably used std::get or holds_alternative on the old variant needs a look. Tests should check that each error path yields the same message and that a successful fetch, including redirects, still returns the final response.